Envelopes keep every text field at whatever length it arrives or is read from the store file, with no upper bound. A 1 MB title, preview, tag or carried key is held in memory and written out again on every later save of the store. Envelope texts should be capped at 4096 characters, counted as Unicode characters rather than bytes, and never cut inside a multi-byte character. A link that is too long should be dropped rather than shortened, because a truncated link points somewhere else. Each envelope that changes should produce one warning naming the affected fields.

Right now an Envelope read through read_envelope_json or read_envelope_list keeps its strings exactly as given. That includes id, topic_id, title, ts, sha256, the optional ones like preview and topic_alias, the tags and path lists, and any string values carried in extra. The service never sends anything near 4096 characters, so a huge field can only come from a corrupt or hand-edited store file or a misbehaving peer. Once such a field is in, every save of the store writes it again. The work is a single pass over an envelope that caps every text, with a 4096-character limit exposed as a constant so tests and other callers share it.

The cap counts characters, not bytes. Cutting at 4096 bytes would break up two-, three- and four-byte sequences and leave invalid UTF-8 that the JSON writer would reject or garble. So I count with char_count and cut with take_chars from the text utilities. Counting every string would be wasteful. A string of at most 4096 bytes cannot hold more than 4096 characters, so I check the byte size first and only count when it is larger. That keeps the common case cheap.

return_url gets different treatment. A shortened URL is a different URL, so when it is over the cap I reset it to nullopt instead of cutting it. The warning keeps that distinct: first a list of fields that were cut, then "return_url dropped, longer than 4096 characters", joined by "; " when both happen. Everything goes into one log_warn per envelope rather than one per field, so a bad store does not flood the log. List fields report their name once however many entries were cut. Extra keys report by name, but the key itself is limited to 64 characters, since a hostile key could be huge too.

The id has to be capped first, because the log line names the envelope by it. Even after capping, a 4096-character id would swamp the line. So the line shows at most 64 characters of the id followed by an ellipsis when it is longer. The function returns whether anything changed, so the caller can decide to rewrite the store. Probably the store loader will call it on each envelope read, along with trimming to the newest entries. I should check where envelopes enter from the live connection too, so both paths get capped.

There are edge cases to cover. The first is text exactly at the limit in three-byte characters: 12288 bytes, over the byte threshold, yet exactly 4096 characters, so nothing changes and nothing is logged. The next is two-byte characters one over the limit, which must be cut to exactly 4096 characters. Four-byte emoji must end up valid UTF-8 after the cut. And an envelope with several oversize fields must still yield exactly one line.

The test runs a table of cases through read_envelope_json and cap_envelope_texts with an observer on process_logger. For each case it asserts the return value, that there is no line when nothing changed or exactly one " WARN " line with the expected text, and that every top-level string value in the serialized result is valid UTF-8. It also checks the character count of a chosen field. Extra checks cover the rest: return_url becomes null, and in the multi-field case the short tag "ok" survives while the long tag and the carried note shrink to 4096.